The system clock, rounded down to the second, is written out as a lambda in each program's main. FeedRunner also quietly falls back to its own copy when no clock is passed. These copies use different casts and can drift apart. We want one shared definition that every program uses, and no component left to invent a clock of its own.

Today this main builds its Companion with an inline lambda that floors system_clock::now() to seconds. FeedRunner's constructor separately substitutes a time_point_cast lambda when its now_ is empty. The two happen to agree for times after the epoch but not before it. They are written differently, and the hidden default means a caller can forget to pass a clock without anyone noticing. The Clock alias already lives in the refresh timing header and is documented as the thing tests inject. So I'll put a plain system_now function beside it, defined next to parse_retry_after, and have each main hand it down. Here I include feeds/refresh_timing.h and pass toriv::system_now where the lambda was.

Dropping FeedRunner's fallback means every place that constructs it must now supply a clock. The other mains, and any tests that relied on the empty default, still need a look. A test could check that system_now never returns a time later than system_clock::now() and has no sub-second remainder.